The help for `messung --help` starts with "Aufruf: zentavik-rechner messung [OPTIONEN]" and leaves out the DATEI.s1p argument. The correct usage line only turns up later, at the end of the description text. The first line of the help should give the full call, "messung DATEI.s1p [OPTIONEN]", the same way the other commands show theirs. Otherwise a reader of that line does not know a file is required.

Right now Befehl::hilfe builds its first line from the program name and the command name alone, then adds "[OPTIONEN]". The messung command works around this by putting a second "Aufruf: … messung DATEI.s1p [OPTIONEN]" sentence into its zweck text. The result is a misleading first line and a duplicated usage sentence in the description. The proper fix is to let a Befehl know about a positional argument and put it into the usage line. I'll store an optional argument name in Befehl and set it from messungBefehl. When it is empty, hilfe prints the name as it does today. When it is set, it prints the name, a space, then the argument. Then I'll cut the appended usage sentence from the messung description. I don't want to just special-case the string, because pruning, beam and the other commands should keep their current header.

The help test for messung needs to be tighter. Besides the option lines, it currently only checks that "DATEI.s1p" appears somewhere, and the old description already satisfies that. It should require the exact first line "Aufruf: zentavik-rechner messung DATEI.s1p [OPTIONEN]" followed directly by the "Liest" line. That way a usage line that has lost its argument, or sits in the wrong place, makes the test fail.